The situation where a second daemon is started on the database file of one that is already running is covered by two separate tests in two different suites. One starts the second on the first's ports and the other on ports of its own. They have drifted apart. The same-ports test checks less: it does not confirm that no migration is re-applied or that the file is usable again once the first exits. I want a single test that covers both variants with identical guarantees, so that neither path can quietly regress.

Today the DaemonTest suite has ASecondDaemonOnTheSameFileEndsWithoutWriting. It starts a demo-mode daemon and adds a demo agent row. It then starts a second daemon on the same file, HTTP address and gRPC address, and expects exit status 1 with the "Address already in use" fatal line. It also expects no "sqlite migrations applied" output, a 200 from /healthz on the first, and the demo row to survive. Further down, DatabaseFileTest has a near-copy that uses fresh ports. That one also rolls back one migration with sqlite::Run in the down direction. It expects the "is in use by another orvel-desktop" line with the " ERROR " prefix, checks /readyz, and requires MAX(version_id) to still be 21. Finally it starts a third daemon after the first terminates to show the file is free again.

The problem is that the stronger assertions exist only for the other-ports path. When the second daemon collides on the first's ports, it should also stop before it migrates. The rollback trick is what makes that observable: a second daemon that got as far as migrating would re-apply the missing migration. Without it the same-ports test cannot tell "stopped at the listener" apart from "migrated, then failed". It also never shows that a failed second start leaves the file reusable.

I could copy the missing checks into the DaemonTest version. That would keep two copies that drift again. Instead I am folding both into one DatabaseFileTest test, ASecondDaemonOnTheSameFileEndsBeforeItMigratesOrWrites. It loops over a small Case table with a name and a same_ports flag, and uses SCOPED_TRACE so a failure says which variant broke. The only real differences are whether http_addr and grpc_addr in DesktopOptions are copied from the first daemon, and which fatal message is expected. Everything else is shared: the demo row, the rollback, the status, the absence of the migrations line, /readyz on the first, the row count, version 21, and the third start. A comment above the test states the rule: on the first's ports the second ends at its HTTP listener, and on its own ports it ends at the database's lock.

There are a few details to watch. The same-ports expectation now includes the " ERROR orvel-desktop: fatal error=" prefix where it previously matched only from "orvel-desktop:". I am assuming the listener failure is logged at the same level and in the same format as the lock failure, and I should confirm that against the daemon's logging before relying on it. Switching the liveness probe from /healthz to /readyz is slightly stronger for the same-ports case, since the first must still be fully ready, not merely alive. I have to call db.reset() before the third start so the test's own connection to the file is released first. Because each iteration starts its own first daemon and file, the two cases do not share state. An ASSERT failure in the first case will end the test before the second case runs, which is acceptable here.

Nothing outside this test file should need to change. The helpers StartOrFail, Reopen, AddDemoAgent, Count and Get, along with sqlite::Run, are used as they are. Removing the DaemonTest version leaves that suite with the HTTP-port-taken and command-line tests around it.

The combined test should pin down four things in both variants. The second daemon exits with status 1 and prints the variant's exact fatal line. It never logs that migrations were applied. The first keeps serving and terminates cleanly with the demo row intact and the schema still at version 21. A third daemon can then start on the file and terminate with status 0.